The tampered-layout ribbon test and the ribbon bar source do not match the project's formatting style. There is a padded trailing comment, an over-long one-line lambda, and uneven line breaks in the case table. The one-line getter for the controls saved with properties is spread over several lines. I want both files brought in line with the formatter so later edits produce clean diffs. Behaviour must not change.

In TamperedLayoutsLeaveTheLiveBarsWhole, the table of cases is laid out by hand. The comment after the quickAccess member is padded with extra spaces. The first case's lambda, which inserts a Redo quick-access command, sits on one line that is probably past the column limit. The next two cases keep the name and kRibbonBarId together on one line while the lambda and expected ids go on their own lines. In the ribbon bar source, GetControlsSavedWithProperties only returns m_pQuickAccessControls, yet it takes four lines. None of this is wrong at runtime, but running the formatter over these files would reformat them. That noise would then land in an unrelated change. So I am reformatting them now, in a change of their own.

I could keep the hand layout of the table by turning formatting off around it. I would rather follow the formatter everywhere than add exceptions. The wrapped lambda body and the one-field-per-line entries read well enough. The risk is small but real: I must not reorder or drop any aggregate member while moving lines. Each case needs to keep its name, saved bar id, tamper lambda and expected quick-access ids, in that order. No new test is needed. The existing test must still pass with the same expectations, and running the formatter again on both files should leave them unchanged.